The setters in the translation settings all repeat the same five steps by hand: compare the new value with the field, assign it, persist it, emit the field's own signal only when the value actually differs, then always emit the general changed signal. Connection mode, model, default target language, preserve-formatting and batch size each carry their own copy. That makes the rule easy to break when a setting is added or edited. I want the rule written once so every setter follows it the same way, with no change to what gets stored or which signals fire.

Right now setConnectionMode, setSelectedModel, setDefaultTargetLanguage, setPreserveFormatting and setBatchSize each repeat the same pattern. They compute `differs` against the member, assign the member, call store with a key and a QVariant, emit the per-field signal if `differs`, and then emit changed() unconditionally. The only things that vary are the member, the value, the settings key, what gets stored (rawValue(mode) for the enum, the value itself otherwise) and which signal to emit. setSelectedModel also does its own normalisation first, swapping a blank typed name for defaultModel(m_selectedProvider). That step stays in the setter.

I'll add one private member template that takes the field by reference, the new value, the key, the stored QVariant and a pointer to the field's signal. It emits through `(this->*fieldChanged)(value)`. Keeping `stored` as a separate argument lets the enum setter keep persisting rawValue(mode) while the others pass the value straight through. Templating the signal type, rather than fixing one pointer-to-member type, covers signals taking a QString, a bool, an int or the connection-mode enum. AppSettings is getting a similar helper, keep, but its signals take no arguments and it emits unconditionally. I won't try to share one helper between the two classes. The signal shapes and the "only when it differs" rule are different.

The order has to stay exactly as it is. The comparison happens before assignment. store runs even when the value is unchanged, since the current code writes every time. The field signal fires only on a real change, and changed() always fires. The template is defined in the .cpp and only instantiated there, so it doesn't need to live in the header. The header only needs the declaration in the private section. setSelectedProvider isn't part of this and needs a look before it is folded in.

Tests should pin down that setting the same value twice emits the field signal once but changed() twice. They should check that the value persists under the right key, including the raw enum value for the connection mode. A blank model name should still resolve to the provider's default.